When a sync pass brings in reminders from another machine, the reminders list is reloaded synchronously on the interface thread. A long list makes the window stall. The list should be read in the background and filled once the rows arrive, still under the chosen filter, so the window stays responsive during sync.

Today the handler for TSyncEngine::RemindersChanged runs queued and calls rgAlamClick on the reminders page. That calls AlamData->LoadList on lv1 under FilterIndex(), and it reads and fills everything on the interface thread. The data side already has PrefetchList, DropPrefetch and Prefetched. So I can start the read off-thread and fill lv1 later from a short-interval QTimer on the page. The timer waits while a prefetch is running and not yet done, then stops and calls rgAlamClick, which probably takes the prefetched rows. A reload that happens meanwhile, such as the user changing the filter, may take or drop the prefetch. For that case I need a way to tell whether the prefetch is still outstanding, so I add a Prefetching accessor. When it is false the timer just stops and does not reload a second time. Another ReloadSoon while one is pending restarts the prefetch and reuses the same timer.

The sync test then has to wait for the list instead of assuming it is filled at once. I insert a reminder row on the other machine. After the sync I use WaitFor until lv1 shows that reminder's remark in column 3, and keep the existing tree checks.